Saving rebuilt messages only works from a whole search database plus a list of row numbers into it. The GUI save and the command-line save now find a folder's lost messages as a ready list of messages with their texts, and they have no database rows to point at. Both need to write those messages out as rebuilt .eml files. The output should match the existing rebuilt save: the same numbering, the same .part handling, the same failure reason and the same out-of-memory handling. Otherwise the two saves drift apart and users see different results for the same loss.

Today SaveRebuiltMessages takes a SearchDatabase and a vector of indices called which. It resolves the output folder under outputRoot and relativeFolder. Then, for each position n, it rebuilds db.messages[which[n]], writes it as n.eml through a .part file, and counts failures. The failure reason is built as "failed of which.size() rebuilt messages could not be written to ...". A bad_alloc turns into "not enough memory to rebuild the messages". The only place the database is touched is that one lookup inside the loop, plus which.size() as the count.

The callers are moving to a folder-losses reader that hands back a vector of SearchIndexedMessage, FolderLosses::rebuilt, instead of indices into a loaded database. I could give them a second copy of the save loop, but then the numbering, the .part handling and the error text would exist twice and drift apart. I could also build a fake SearchDatabase together with an identity index vector, but that copies every message text just to index it again.

Instead I move the body into an internal SaveRebuilt. It takes a count and a std::function that returns a const SearchIndexedMessage& for position n. The existing overload passes which.size() and a lambda that returns db.messages[which[n]]. The new overload passes messages.size() and a lambda that returns messages[n]. Both lambdas capture by reference, which holds up because SaveRebuilt returns before the caller's arguments go away. The reference a lambda returns is used right away by RebuildMessage, so nothing dangles. Files are still numbered by n, so an empty list writes nothing but still resolves the folder, exactly as an empty which does now. The helper goes in an anonymous namespace so that it does not become API, and I add the functional include. The header needs the new overload declared, with a note saying it is meant for FolderLosses::rebuilt.

The callers, the CLI rebuild path and the GUI SaveJob, switch to the new overload. Those changes belong to their own files. A test should save the same messages both ways, once by indices into a database and once as a plain vector, and check that the files come out identical. It should check that the files are named 0.eml upward in list order and that no .part files are left behind. It should also check that the failure reason counts against the vector's size.